Creating a frame builds its drawing context, and that context immediately reports a "setFont" call to the frame's draw log. At that point the frame's log and mouse pointers are not initialised yet, so this read is undefined and can put a spurious entry into draw logs. Building the context should record nothing, and it must only happen once the frame is fully set up.

Today the CDrawContext constructor creates the cairo surface and context, then calls setFont(kNormalFont, 12, 0) to get a default face. setFont stores fontId, fontSize and fontStyle, selects the cairo face and size, and then calls record("setFont", …). The CFrame constructor builds the context in its member initializer list. In the class, context is declared before mouseSource and drawLog, so the context is constructed before those default initializers run. When record probably reaches back to the frame's drawLog, it reads an uninitialised pointer. Even with valid state, a construction-time "setFont" entry is not a drawing call anyone made, and it would skew draw logs.

I plan two changes. First, I split the cairo part of setFont into a protected applyFont() that uses the stored fontStyle and fontSize. setFont keeps storing the values, applying them and recording, and the constructor calls only applyFont(). That relies on the font members already having defaults that match the old 12-point normal face, so I need to check that in the header. Second, CFrame gets context = nullptr as a default and assigns the context in the constructor body, with a comment saying why it must come last. A test should create a frame with a draw log attached and assert that the log is empty until the first real call. It should also check that a later setFont still records its exact arguments, and that a size of zero or less still falls back to 12.